The Quran page gives a reader no way to keep a place or write anything down. A reader should be able to bookmark the current verse, or every verse selected in the grid, from the grid's and the panes' right-click menus and with Ctrl+D. They should also be able to write a note on a verse. A verse that has a note should be marked both in the grid and over the text panes, and clicking that mark should open the note. The notes page also needs to open the Quran page at a given sura and verse.

Today the page stacks the verse grid, DbAltGrid3, and the Panes in Views. It has the two context menus, PopupMenu3 and PopupMenu6, and reads the shown verses from m_verses, whose rows carry the sura in the "chapter" field and the verse in "vers". Nothing on the page knows about a reader's bookmarks or notes. So the page needs a reader's data object to talk to, and a way to turn the current row into a verse reference.

I'll give the page two actions, "نشانه گذاري" and "يادداشت", and append them after a separator to both menus, so the grid and the panes offer the same commands. Ctrl+D is added to the page itself with a WidgetWithChildrenShortcut context. The Nahj page gets the same shortcut, and this keeps the two from clashing: the key fires only on the page that holds focus. Both actions stay hidden until setReader receives a non-null reader, so the page still works when nothing is attached. Their handlers go through Messages::guard, as the page's other handlers do.

For the marks, I won't keep a cached list of noted rows. I'll give the grid's model a row-mark callback that reads the row's sura and verse and asks the reader whether it has a note. The callback returns an empty string if there is no data set, the reader is closed, the row is out of range, or either column is missing. When the reader signals notesChanged, I'll tell the model its marks changed and refresh the pane marks. The panes get a NoteMark button over each memo. Each is visible only when the current verse has a note, and clicking it opens the note editor. Those buttons have to be refreshed when m_verses moves its current row or resets, not only when notes change.

currentVerse returns nothing when the set is empty, has no current row, lacks a column, or yields a reference that is not well formed. chosenVerses uses the grid's selected rows only while the grid is the visible view. It falls back to the current verse when nothing usable is selected, so bookmarking from the panes always means the verse being read. Notes, by contrast, always apply to the single current verse.

To open a given verse, goToVerse rebuilds the set for that sura. It then guesses the row as number − 1, clamped to the available rows, checks the "vers" value there, and scans the rows only if the guess is wrong. showVerse does this on the page's own set and also selects the sura in ListBox5. It does so under a QSignalBlocker so the list's own handler doesn't rebuild the set a second time. Elsewhere, the main window has to create the reader's data and hand it to this page and to the Nahj page, which gains the matching commands. The notes page will call showVerse.

A test should run the program against the real text database. It should call showVerse(2, 255) and check that currentVerse is 2:255 and that the bookmark action is visible. Triggering bookmark twice should leave one bookmark in the folder. After writing a note through the editor, NoteMark1 should be visible and the grid should mark that verse's row. Both the bookmark and the note should still be there after the program restarts.